The graphics classes raise their error messages in English: TBitmap, TIcon and TPicture, and likewise the JPEG, clipboard and form code. The rest of the product speaks Chinese to its users. A script that loads a broken bitmap, or a picture file with an unknown extension, shows an English message in the middle of an otherwise Chinese interface. These messages should read in Chinese. Any value they carry, such as the class name or the file extension, should still appear in the message. The tests and header comments that quote these messages must keep matching the wording.

Right now the graphics code raises exceptions with English text. TBitmap::ScanLine throws EInvalidGraphicOperation("Scan line index out of range") when the bitmap is empty or the row is outside 0..Height()-1. TBitmap::LoadFromStream throws EInvalidGraphic("Bitmap image is not valid") in two cases: when no bytes remain in the stream, and when ReadPicture fails. SaveToStream reports "Cannot save the bitmap" when the BMP save fails. TIcon rejects SetWidth and SetHeight with "Cannot change the size of an icon", and reports an unreadable icon as "Icon image is not valid". TPicture builds two messages from values: one from value->ClassName() in SetGraphic, and one from the file extension in LoadFromFile. These strings are what a script user sees, and they clash with the Chinese used everywhere else, so they have to be translated.

The cause is simply hard-coded English literals. One option the code might suggest is a message table or resource lookup. The exceptions, however, take plain std::string literals right where they are thrown, and the neighbouring JPEG, clipboard and form code does the same. The smallest consistent step is to replace each literal with a Chinese one and keep the exception types unchanged. Callers that catch EInvalidGraphic or EInvalidGraphicOperation then behave exactly as before. Only the text differs.

The concatenated messages need care, because Chinese word order differs. "Cannot copy a graphic of class X" cannot just be prefixed. The class name has to sit in the middle, so the message becomes "不能复制类 " + ClassName + " 的图形". For the extension message I keep the "(." + ext + ")" tail intact, so it still reads "未知的图片文件扩展名 (.xyz)". The two LoadFromStream cases in TBitmap share one message today, and I keep them sharing the translated one, so an empty stream and bad data stay indistinguishable. These are UTF-8 literals in narrow strings. I'm assuming the source file is UTF-8 and that the exception text is passed on as UTF-8 to whatever displays it. That should probably be checked where ShowMessage turns the message into a QString.

Other places must move along with this file. The JPEG decoder has its own messages ("JPEG error: ", the too-large and out-of-memory cases, and the refusal to resize). The clipboard code has its "cannot assign" and "picture is not valid" messages. The form code has its focus and modal errors. All of these get the same treatment, so the user never sees a mix of languages. The header comment on TPicture::LoadFromFile quotes the unknown-extension message, so it has to quote the new text too, or it will mislead whoever reads it.

There is an existing script test. It loads fs_broken.bmp and fs_picture.xyz through TPicture.LoadFromFile and expects the raised message text. Its expected strings change to "位图图像无效" and "未知的图片文件扩展名 (.xyz)". That pins down two things: the bitmap error reaches the script unchanged, and the extension is still spliced in with the dot and parentheses. The test also checks that the picture is left as it was after a failed load, and this change does not touch that behaviour.

It is worth extending coverage a little. A test for SetGraphic's class-name interpolation would catch a mistake in word order. A test for the icon resize refusal would confirm the literal compiles and comes through intact. I'm not changing any condition here: the bounds in ScanLine, the size <= 0 check, and the data.empty() check in TIcon all stay exactly as they are.